The map core's root-leaf mutations write the root kind and root words with plain assignments. A concurrent container's readers load those fields while its single writer changes them, so the writes need to be whole stores. That way readers never observe torn or unsynchronized values, and they can validate what they read afterwards.

Today, MapCore's leaf insert, remove and upsert paths, the first-key case and the one-entry removal all assign the root fields directly. They set core.root.word1 to the count, call root.set_block for the pointer, and assign core.kind to ROOT_LEAF or ROOT_EMPTY. The tree-publishing path and the removal that empties a tree go through node::store_relaxed on kind. In this layout word0 is the block pointer and word1 is the leaf count. A reader racing the writer could see a plain write half done, and formally that is a data race. I want every root-kind and root-word write to be a relaxed atomic store, done in one place so that no call site slips back to a plain assignment.

I plan small members on MapCore. set_kind wraps node::store_relaxed. set_root_leaf stores the count into word1 and then the pointer into word0 through root.store1 and root.store0. set_leaf_count stores word1 alone. I use relaxed ordering rather than stronger ordering because readers validate afterwards, as the new comment says, so they need whole values, not ordering. The set container has the opposite word layout, with count in word0 and block in word1, so its matching helpers swap the word indices. Every plain root write in the leaf paths and in condense_to_root_leaf moves onto these helpers. A test should confirm that count and block land in the right words for each layout, for example by round-tripping inserts and removes across capacity changes, leaf-to-tree promotion and condensing back.